The Shortcuts submenu and the station items claim every slot is played by Option plus its number ("⌥1: NDR 2", with an Option-1 key hint). On a Linux desktop that is often wrong: the desktop may bind a slot to Ctrl+Alt+1, to some other key, or to nothing. The menu should name the key that really plays each slot, as the desktop describes it. It should fall back to a plain "Shortcut n" label when no key is bound, and show no key hint rather than a wrong one. It should update when the desktop's bindings change. When the desktop offers its own settings for these keys, the menu should offer a way to open them.

Today hotkeySubmenuItem builds each slot's title from the Option sign plus the slot number plus the station name. channelMenuItem sets the key equivalent to the slot digit with optionKeyMask, no matter what was actually grabbed. So the menu makes up its labels from an assumption rather than reading them from where the key was registered. On X11 the grab records its real modifiers, and other desktops may hand back a different key or none. The menu then lies.

The hotkey side is being extended so HotkeyManager can report a HotKeyBinding per slot. The binding carries a human description, the key, and the Carbon-style modifier bits. HotkeyManager also gains canEditKeyBindings, editKeyBindings and an onHotkeysChanged callback. On my side, I stop inventing names and ask for the binding. A new slotKeyName(slot) returns binding.description when it is non-empty. Otherwise it uses the localized "hotkey_slot" string with its "{}" replaced by slot + 1. I pick a placeholder substitution because translations may put the number anywhere.

For the key hint I add a static setKeyEquivalent(item, binding). If the key is empty, nothing is set; a binding like "Press F13" has a description but no key. If cmdKey is set (which the X11 side names Super), I also skip it, because a menu has no sign for Super and a wrong hint is worse than none. Otherwise I map optionKey, controlKey and shiftKey to their menu masks and set key and mask together. I considered keeping the old Option mask as a default, but that is exactly the wrong-hint problem again.

The labels now depend on state outside the menu, so the menu must rebuild when that state changes. In create, I hook hotkeyManager_->onHotkeysChanged to a lambda holding self_ weakly that calls setNeedsRebuild. That matches the weak capture used elsewhere and avoids a cycle between manager and hotkey manager. The same callback covers the desktop starting or stopping its own settings offer. The edit entry's presence depends on that too.

At the end of the Shortcuts submenu I add a localized "edit_hotkey_bindings" item, only when canEditKeyBindings is true. Its action is "editHotkeyBindings" with the manager as target, and performAction forwards it to editKeyBindings. The header comment listing the actions and the two new private declarations need updating. Both new string keys need entries in the localization tables, which I still have to check.

For tests, the fake event services now record a binding per registration, defaulting to Alt+n. The existing expectations change from "⌥1: …" to "Alt+1: …". A new test should set Ctrl+Alt+1 on slot 0, a description-only binding on slot 1, and an empty binding on slot 2, mark the bindings editable, and fire the change handler. It should then check the following:
- the menu was set again;
- the Ctrl+Alt title appears, with a control-plus-option mask;
- the description-only slot gets its title but no key hint;
- the empty slot falls back to the localized label with no hint;
- the submenu has one extra item, and choosing it counts one edit.